The total size of the selected files can wrap around to a small number when the file sizes reported are huge. A wrapped total would then pass the free-space check before recovery. The total should stay at the maximum value instead of wrapping, so the space check stays reliable.

GetSelectedFilesAndSize walks the nodes and collects every shown node whose checked status is CHECKED_STATUS_CHECKED. It adds each file size to u64Size, counting a negative or zero GetFileSize as 0. The addition has no upper bound, so enough large sizes make the unsigned sum wrap past UINT64_MAX to a small value. The caller probably compares this total with free disk space. A wrapped total would then look as if it fits.

I clamp the total at UINT64_MAX rather than letting it grow further. Before each addition I check whether the increment exceeds UINT64_MAX minus the running total. If it does, the total becomes UINT64_MAX. A saturated maximum still fails any real space check, which is what matters here. Checking before adding avoids relying on wraparound. UINT64_MAX needs cstdint to be included explicitly. A test should check three things: negative sizes still add nothing, ordinary sums are unchanged, and three near-maximum sizes yield UINT64_MAX instead of a small wrapped value.